The program has two separate ways of deciding whether bytes are UTF-8, and they can disagree. The EUC-JP detector judges UTF-8 by decoding to UTF-16 and looking for a replacement character. So well-formed UTF-8 that really contains U+FFFD counts as not UTF-8, and encoding detection can reach the wrong answer on such files. Another module keeps its own private strict checker. I want one strict definition of well-formed UTF-8, shared by all callers, including code that has to step through text one character at a time, so detection behaves the same everywhere.

Today `LooksEucJp` rejects input that `ValidUtf8` accepts. `ValidUtf8` runs `Utf8ToUtf16` and reports failure if U+FFFD appears anywhere. That mixes two things: a genuine EF BF BD in the text counts as a decoding error. Whether overlong forms, encoded surrogates or cut sequences get flagged depends on how `Utf8ToUtf16` handles them, which the check never states. Another file has a private `IsValidUtf8` that decodes the code point and range-checks it afterwards. Having two rules is the real problem.

I'll add a public `Utf8CharLength(text, i)` to this module, declared in its header. It returns the length of the well-formed character starting at `i`, or 0 if there isn't one. `IsValidUtf8` walks the text using it, and the private copy in the other file goes away so that file uses the shared one. I'm exposing the per-character step, not just a yes/no check, because code that splits or scans text needs to know where each character ends. Rather than building the code point and testing it afterwards, I narrow the allowed range of the second byte by lead byte. E0 needs A0–BF (no overlong forms), ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F (nothing past U+10FFFF). Every other continuation byte must be 80–BF. Lead bytes C0, C1 and F5 or above, stray continuation bytes, and sequences that run past the end all give 0. The caller has to keep `i` below the size.

Tests should show that EF BF BD is valid and that a UTF-8 file containing it is no longer reported as EUC-JP. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a three-byte lead cut off at the end of the text. They should accept the boundaries U+0800, U+10000 and U+10FFFF, and show that the new checker agrees with the old private one on a mixed sample.